A save that is skipped because the file already holds its content still probes the disk for a temporary left by a killed save. Across many files this adds filesystem calls when almost none have such a temporary. That answer should come from folder listings already cached for case lookups.

This header exposes case lookups (searchForCase, findFileCase) backed by a cache of folder listings. Each cached listing keeps sorted names and matches them ignoring case, preferring the one with the very same case. It keeps no entry kinds, so a caller cannot learn from it that a name is a plain file. That is why DropAbandonedReplacement probably still goes to the disk each time. I want a batched query for one folder: given exact names, it fills in each entry's dirent d_type, or kListedAbsent (-1, which no d_type value uses). It returns false when the folder cannot be listed. The listing already yields d_type at no extra cost. The lookup has to be exact-case, because a case-insensitive hit would wrongly claim that a differently cased file exists.

The caller must stay conservative. It should treat a link as possibly having a temporary, since that would sit beside the link's target, and it should treat anything that is not DT_REG the same way, including DT_UNKNOWN. A miss in a racy listing has to list the folder again, so entries created within the same clock tick are still seen. The limit on cached folders probably needs raising once saves across many folders use the cache. Tests should check DT_REG, DT_DIR and DT_LNK results, and that a name differing only in case is absent. They should also check false for a missing folder and for a file used as a folder, and that an entry created behind the cache's back is found.